The platform layer's private-state refusals say "commercial state ...", which ties a generic utility to one product's vocabulary. These messages should be product-neutral, so any caller can reuse them. A product that wants its own wording should be able to keep it.

Right now the platform header declares errPrivateStateDirectory, errPrivateStateFile and errPrivateStateTooLarge, and their texts all begin with "commercial state". That word belongs to the product, not to a shared state-files helper. The cause is simple: the product's wording leaked into the platform definitions. I'll cut the prefix so the texts read "state directory must be readable only by its owner", "state must be a regular owner-only file" and "state exceeds maximum size". In the header I'll add a comment saying a product translates these by identity. errTemporaryPattern is already neutral and stays as it is.

The errors stay as named error objects, so callers can still match them with is() and translate them. Control code that wants its own phrasing probably goes through control-side wrappers, control::ensurePrivateStateDirectory and control::writePrivateStateFile. The primary lock and the revocation/journal persistence switch to those. The state-files tests pin both things: the is() identity and the new neutral texts for the directory, file-mode and size-bound cases.